The window services hook set is one long flat list of callbacks: prompts, window layout, tab and file handling, banner updates and editor settings all sit side by side. This makes it hard to see which hooks belong together, and hard to stub one area in tests. Group the hooks by area so that callers and tests name the area they use, with no change in behaviour.

Today `WindowServices` holds every callback at top level. `window_geometry`, `tab_count`, `place_window`, `choice_prompt`, `add_tab`, `remove_tab`, `find_other_buffer`, `show_buffer`, `read_only_changed` and `config_writable` are all reached directly through `QuelmWidget::window_services`. I split them into nested groups by concern. `prompts` holds choice and text prompts and list-font measuring. `layout` holds geometry, adding and removing tabs. `files` holds tab count, placing the window, finding and showing buffers, choosing files and the file-loaded hook. `banner` holds the read-only change, and `editor` holds `config_writable`. A few groupings are judgement calls, for example `tab_count` and `place_window` going under `files`. I follow that choice consistently rather than reshuffle again.

This is a rename only, so every call site in the widget code and in the tests moves to the grouped path. The default-restoring idiom `WindowServices().editor.config_writable` must still work. The window-command test fixture installs a fake window through `layout.window_geometry`, `files.tab_count` and `files.place_window`, and its prompt through `prompts.choice_prompt`. The existing tests passing unchanged in behaviour is the check I need.